When the export dialog runs its script successfully, nothing tells the user that the file was written. The main window should show a completion message naming the output file in its status bar, so a finished export is visible without hunting for the file.

RunExportDialog builds the dialog from the settings and runs app::RunExport with the user's choice. A script error goes to a message box, but success leaves no trace. Its return value only says whether the dialog was confirmed or cancelled, which is not the same as "the export ran", because an exception still counts as confirmed. The caller therefore needs the completion text itself. I'll add an optional QString* done parameter that defaults to nullptr, so existing callers and the properties-style signature pattern stay untouched. It is filled only after RunExport returns without throwing, from app::ExportDoneText converted with FromSjis. The header needs QString included.

MainWindow::OpenExport then passes a local string and sets status text 0 only when that string is non-empty. That covers cancel and error paths. A test should confirm that done equals "エクスポートしました: " plus the file path after a run, and stays empty otherwise.